Drawing wires each frame copies every course's points into a shared heap scratch vector before adding hops, even though nearly every course has only a handful of edges. That is overhead in a hot per-frame pass. Short courses should skip it and draw exactly the same output.

Today render_route always calls geometry.points_into(points_scratch) and hands that vector to path::polyline_with_hops. Presented courses are short, so going through the shared vector costs more than the points are worth. My plan is to read the course onto the stack when geometry.edges.size() is below 32: write units::to_canvas(geometry.start) and then units::to_canvas(e.to) for each edge into a local array. Because the condition is strict, that is at most 32 points, so the array never overflows. I wrap the array in a union with an empty constructor so Pos2 is not default-initialised for slots that are never written. Longer courses keep using points_into with the scratch vector.

I then pass a std::span<const Pos2>, which probably needs polyline_with_hops to accept a span. I still need to check that points_into produces exactly start followed by each edge's to, in the edges' iteration order. Otherwise the two paths would draw differently. A test should compare the drawn result for courses just under and at the 32 threshold. Bit-exact grid-course tests of polyline_with_hops, plus a benchmark on the presented courses, help confirm the fast path.